The exception-name lookup used in crash lines is only spot-checked, so a wrong or missing entry, or an off-by-one at the edge of a code range, could go unnoticed. The split-to-64-bit file time conversion has no tests at all. The debug output routine can't be checked either, because its text goes straight to the platform's debugger channel and tests can't capture it. I want every named exception code, its range neighbours, the file time join and the debug output (including a null message) pinned by tests, so regressions in crash reporting show up in CI.

Right now the only check on ExceptionCodeName is a handful of spot cases plus the fallback for zero, which ends in "UNKNOWN_EXCEPTION". The names land in crash lines, so a typo or a shifted range would quietly make reports misleading. The codes cluster in a few dense runs: 0x80000001 to 0x80000004, the C0000005/6 pair, the float and integer block from 0xC000008C through 0xC0000096, and isolated ones such as 0xC000001D, 0xC0000025/26 and 0xC00000FD. I want one table with every named code and its expected string, checked in a loop, with each failure streaming the code in hex so I can see which entry broke.

The more telling cases are the neighbours. If the lookup uses range arithmetic or a switch with fallthrough, the likely errors sit just outside each run. So I also check 0x80000000, 0x80000005, 0xC0000004, 0xC0000007, 0xC000008B, 0xC0000097 and 0xC00000FE, and expect "UNKNOWN_EXCEPTION" for each. That fixes both ends of the three dense runs without listing all unnamed values.

FileTimeToInt64 joins a low and a high 32-bit half. I use a known value: low 0xD53E8000 and high 0x019DB1DE should give 116444736000000000, the file time for 1970-01-01, which checks that the high half is shifted by 32. The second case, low 0xFFFFFFFF with high zero, has to give exactly 0xFFFFFFFF. That catches the common mistake of widening the low half through a signed type, which would fill the top bits with ones.

DebugOut is the awkward one. Its output probably goes straight to the OS debug channel, so a test has nothing to read. I don't want tests attaching a debugger or parsing stderr. The simplest fix is a test-only hook in the platform layer: a function pointer that, when set, receives each line instead of the real channel. That needs a small addition to a debug output header, which this test file must include, and DebugOut must forward to the sink when one is installed. I prefer a plain function pointer to a std::function or an injected interface, because DebugOut is a free function that may run in crash paths, and the hook should cost nothing when unset. The sink has to be cleared at the end of the test so later tests don't write into a stale vector.

The test installs a collector that appends to a global vector, sends "MapServer 7 started" and then nullptr, and removes the sink. The null case matters because callers may pass an unset message. The test pins that a null message doesn't crash and reaches the sink as an empty string, so the expected result is exactly those two entries in order.